Movies that contain pictures show nothing where those pictures should be. The loader skips every bitmap definition tag: JPEG pictures, with or without shared tables or an alpha channel, and zlib-compressed lossless pictures in both the opaque and the alpha variant. It also ignores the shared JPEG tables tag. Many real movies fill shapes with photos or sprites drawn as bitmaps, so these movies render with holes. The loader should decode these pictures and keep them by character id, so that bitmap fills can be resolved when a shape is drawn.

Today the tag switch in ReadTag knows shapes, text, fonts, buttons and sprites. The bitmap codes (6, 21 and 35 for JPEG, 20 and 36 for lossless) and JPEGTables (8) are not in the TagCode enum, so they fall through and are skipped. The movie definition is gaining a bitmaps map keyed by id that holds shared const Bitmap values, plus a jpegTables byte vector. The paint side is gaining a Bitmap kind that refers to a bitmap by id, so the loader has to fill that map.

I add the codes to the enum in numeric order. The decoding itself lives in a separate bitmap reader. This switch only reads the leading character id, stops if the read fails, and sends lossless tags to ReadLosslessBitmap, passing whether the tag is the alpha variant. The JPEG tags go to ReadJpegBitmap along with the tag code and the stored tables, since DefineBits depends on tables stored earlier. I keep bitmaps apart from the characters map because fills look up pixels by id, and a bitmap is not placeable as a shape. Only a non-null result is stored, so a picture that fails to decode leaves no entry. The fill then has nothing to resolve, which is probably handled at draw time and still needs a look.

For JPEGTables, only the first occurrence is kept. The condition copies the body only while jpegTables is empty, and a DefineBits that comes before any tables gets an empty vector, which the reader has to reject. Tests should cover these cases: a DefineBits that uses earlier tables, a second JPEGTables tag being ignored, lossless with and without alpha decoding to the expected argb pixels, a truncated id storing nothing, and a corrupt body leaving no map entry.